End-to-end tests can fix the cards dealt, but the break still scatters the balls differently on every run. So a script's press points are found for one layout and can miss on the next. Tests need breaks that scatter the same way every run.

Today the test-deal support reads $VELKARO_TEST_DEAL and gives back a TestDealer that deals those cards first and then hands off to the real dealer. Nothing controls the break scatter, so the balls still land in different places on each run even when the deal is fixed. The game already exposes scatterRandom, which the window can override. So the missing piece is a draw function that can be reproduced. It reads a seed from $VELKARO_TEST_SEED and returns an empty function when the variable is unset or empty. That way normal play keeps its own scatter, and GameWindow only assigns the function when it is non-empty.

I seed the game's own rules::CardRandom and do not use a standard-library engine. That keeps the test's draws on the same generator the game uses. The lambda captures the generator by value and is mutable, so each call moves its own state forward and returns Next() % 100, giving values 0..99. I parse the seed with strtoul in base 10. The dialogs end-to-end test should move its deal and seed into its script, because its press points were found for that pair.